Message boxes always draw their message in the bold skin font, word-wrapped, and clip it at the message rectangle's bottom. A long message, especially in Korean or English translations, gets silently cut or runs under the buttons. Long messages should instead shrink until the whole text is readable above the buttons.

Today MBoxBase::paintEvent sets skin::BoldFont(), clips to messageRect_, and draws the message with word wrap. Nothing checks whether the wrapped text fits, and nothing stops a button that overlaps the rectangle from covering its lower lines. The helper header already has FittingFont for single-line captions against a width. That check is not enough here, because wrapping turns a width overflow into extra height. So I am declaring two wrapped counterparts next to it. One is a predicate that tests a font against a QSize: no word wider than the area and no line below its bottom. The other returns the designed font when it fits and otherwise steps down to the largest smaller size that fits, stopping at kMinPixelSize. Empty text keeps the designed font.

The box then computes its area as the rectangle, stopped above any overlapping button, and paints in that fitting font. Text still too long at the minimum size is cut at the area's bottom. The test should run every string-table text, in both languages, through an info box and a question box. It should check that the wrapped bounds stay within the area and off every button.